The screenshot helper `meteredProcessor` feeds audio to the processor and then sleeps a fixed 800 ms, hoping the meter's workers catch up. On a busy machine they may not, so screenshots show incomplete histories. Screenshots need to be deterministic and should not waste time waiting.

Today `meteredProcessor` runs the processor's blocks and then sleeps for 800 ms. It assumes the meter's background workers will have moved everything into the histories the window draws by then. That is only a guess about timing. A loaded machine can run those workers later, and then the screenshot captures partial or empty histories. Raising the sleep would only make the guess slower. The related test helper used to poll the display rings until they stopped changing, which is also timing-dependent.

The meter now lets a caller drain on its own thread while the workers are held off. So after feeding, I get `processor->getMeter()` and, if it isn't null, call `drainNow()`. A processor without a meter is simply returned as it is. I can drop `<chrono>` and `<thread>` from the includes. A check should pin down that every history and display ring is populated as soon as the helper returns.